The device core's tests exercise the fault-plan and hex-image parsers and formatters directly, through their own public entry points. The module and the state file never use those entry points: they go through the settings table with kzr415_setting_parse and kzr415_setting_format. So the tests can pass while the real path misbehaves. The settings table should be the only way in, and the tests should prove it round-trips each kind of value. That includes "0" for no fault plan, the way the module takes it. A new device should also read back every setting as the table's default.

The header now declares kzr415_parse_hex, kzr415_parse_fault and kzr415_format_fault next to kzr415_setting_parse and kzr415_setting_format. The tests use the narrow ones. They hand a bare kzr415_fault or a three-byte array to the parser, with the text length typed in by hand (the 8 in "3:EPROTO", 8). They never touch the settings table. The table path is what the kernel module's parameters and the state file go through. It is the one that has to pick the right image length, accept "none", and refuse a bad value without changing anything. As things stand, none of that is pinned by the core tests.

I don't want to keep both surfaces and add table tests on top. That leaves two public ways to set a fault plan, and callers would go on using the narrow ones. I'll drop those three declarations from the header. In the device source they are probably still needed as internals of the setting parser, and there they can stay or become static. The tests then go through two small local helpers. One parses text into setting `index` of kzr415_settings. The other formats it into a 64-byte buffer and clamps a negative length to an empty string. Using std::string_view for the text also removes the hand-counted lengths.

Fault plans keep their existing cases. "0x10+:EIO" sets transfer 16, EIO and onwards. The bad list still returns -EINVAL and leaves the transfer at 16. "16+:EIO", "3:EPROTO" and "4294967295:EHWPOISON" must read back as written. The no-plan case now goes through the setting too. Both "none" and "0" must be accepted and read back as "none", because "0" is what the module takes. "0:EIO" stays refused: it is a plan naming transfer 0, not the absence of a plan. The run-counting test also switches to the setting and keeps its check that a plan written mid-run counts from the run's start.

For hex images, the lengths now come from the table. In the test, configuration reads back as two bytes and t_low as six, printed as lowercase two-digit hex separated by single spaces. The cases to pin: blanks, tabs, newlines, single commas and a 0X prefix are accepted. These are refused: the wrong byte count in either direction ("03 20 00", "03"), a value over 0xff, a bare "0x", a non-hex digit, a sign, semicolons, and a run of commas ("03,,,20,01"). After all of those the configuration must still read "03 20".

There is also a new check: after kzr415_device_init, every setting formats back to its table value. Settings of kind KZR415_KIND_DEGREES are skipped, and in_degrees is checked to be 0, since degrees are user space's to set. Their agreement with the raw default image belongs in the simulator's model test. That test decodes each channel's default bytes and compares them to the table's degrees. It also checks that the simulator's degrees-mode device has each channel's bit set.

Besides the header, the descriptive comments in the device source and header get shorter. The module's top comment describes the core as holding the control parsers, so it needs a look to make sure it doesn't point readers at entry points that are no longer public. The two headers the tests need, algorithm for std::max and string, come along with this.